Painting report bands is slower than it should be when there are many labels and system-data fields. Each text is laid out with the control's design font, and Qt has to resolve that font for the output device every time. Text painting should reuse that resolution, and the output should stay the same.

Today PaintLabel hands label.Font() straight to DrawCaption. PaintSysData builds its TextStyle from field.Font() and uses it both for the LineFitsWidth checks and for drawing. Each layout made with a font that is not tied to the device makes Qt look up font engines again for the painter's device. A form has only a few distinct fonts, so that lookup is repeated work. I want to resolve each control font once with QFont(font, painter_.device()) and reuse the result.

A map keyed by QFont would need hashing or ordering. Controls probably share QFont copies, so I keep a small vector of pairs and match with isCopyOf, which is cheap. An unexpected variety of fonts must not let it grow without limit, so once it holds kMaxDeviceFonts entries I clear it and start over. A test should check that labels and sysdata render and fit exactly as before, that repeated fonts hit the cache, and that going past the limit still works.